Persistent replication documents on the `_replicator` database currently store `source` and `target` as plain database names. On servers where the replicator needs the replication account's credentials in each end, those documents don't work. Also, when a replication ends in the state "failed", the app shows it as idle rather than as an error. Both should be fixed so sync state is reported correctly.

`CouchPersistentReplication` writes `m_source` and `m_target` straight into `documentBody()` as strings. It keeps the server only long enough to fetch the `_replicator` document in the constructor. So I'll store the server in a new `m_server` member. The body's ends then come from the server's `replicationEndpoint()`, which can return an object carrying the account rather than a bare string. If `m_server` is null, the plain name stays as a fallback, so the body is still well-formed. I'm asking the server rather than building the endpoint in this class because `ReplicationSpec::body` and the web repair check need the same shape. A stale password in a stored end then shows up as a difference and gets rewritten.

The other half is in `updateFromDocument`. It maps "error" to `StateError`, but the scheduling replicator writes "failed" into the document. That currently falls through to `StateIdle`, so "failed" should map to `StateError` as well. Readers of existing documents now have to accept either a string or an object for the ends. Tests should pin down the object form of the ends, the string form when there is no server, and "failed" mapping to the error state.